Open SIM throws away a changed publication without offering to save it first. Its only question is about deleting all pages, and the deletion plus the loaded sim cannot be taken back. Open SIM should first offer to save unsaved changes, with Cancel available. Deleting the pages and reading the new sim should then be a single step that Undo restores.

Today PublicationActions holds a Publication and changes it directly. openSim calls deleteAllPages whenever there are pages, and that asks "Are you really sure?", lets the editor settle or cancel through host_.closeEditor, and calls publication_.deleteAllPages. The modified flag is never consulted, so unsaved work is lost on a single Yes. None of this passes through the undoable document layer that the snippet window and tests now use. I'll construct the actions from a PublicationDocument instead, keeping publication_ as document.publication() for reads. Mutations go through document_, and handOver marks the document saved rather than clearing setModified.

openSim first asks Yes/No/Cancel when isModified() is true. Cancel, or Yes followed by a failed saveSim, stops there. Then openSim needs the delete question apart from the deletion itself, so the deletion and the sim read can share one undo step. So I'll split deleteAllPages into mayDeleteAllPages (the warning plus the editor's Cancel) and clearAllPages (the document deletion, resetting names to new.pdf/default.sim, emitting hints and title). deleteAllPages keeps its old return contract: when refused, it returns true only if there are no pages. Tests should pin down three things: Cancel keeps everything, a failed save aborts the open, and one undo restores the old pages after an open.